When a thread looks like UTF-8 from its first piece but turns out to be Shift-JIS once its first stage reads further, the run retries inside the same chain object. That retry keeps whatever state the first attempt left behind. It should instead behave exactly as if the thread had been judged Shift-JIS from the start. That includes the files written for the user being in Shift-JIS, and no error or serial number carried over from the failed attempt.

Right now `editCount` and `preediting` each call `judgingThread`, which sets `runEncoding::writingIn` from the first-piece judgement, and then run the stages. If `again()` sees a misjudgement, it calls `rejudged` and resets `fileName` and `error` by hand, and the caller then runs the stages a second time on the same object. It never calls `writingIn` again, so unless `rejudged` updates it (I still need to check), the user's files probably stay marked UTF-8. Resetting state field by field is also fragile: any new member would silently leak into the retry.

I'd rather make a chain run exactly once. `EditCount` takes its written encoding in the constructor, and `fail` just records `misjudged` and returns. `chainBranch` then builds a fresh chain with `Encoding::ShiftJis` after `rejudged`. That also puts the judgement in one place. The caller's condition becomes `!quitBeforeFinding || preedit`, so `preediting` runs only when preedit is set, as before. A test should feed a Shift-JIS thread whose first piece reads as UTF-8. It should check that the user's files come out Shift-JIS, no error.txt comes from the first attempt, and only one serial number is drawn.